Two options test files each carry their own private copy of the same helpers: one serialises a TOptionsData to bytes and the other writes bytes to a file. The copies have already drifted apart. I want one shared definition, so that every options test serialises and writes files the same way.

Today both test files define bytesOf and writeFile in their anonymous namespaces. bytesOf is identical in both: it opens a QBuffer write-only, calls WriteTo and returns the buffer's data. writeFile differs between them. The load test opens with WriteOnly | Truncate. The other file opens with WriteOnly alone, which for a QFile implies Truncate, so writing shorter bytes over an existing longer file leaves no old bytes at the end. That drift is the real cost of duplication. I'll move both helpers into a shared test header that each file includes. The shared writeFile keeps Truncate, which the other file already gets implicitly.

The helpers stay void functions because QVERIFY and QCOMPARE return early on failure. In a header they need inline or internal linkage so that including it twice builds cleanly. Each file still needs QBuffer and QFile for its own code, so I'll leave those includes. Both suites should build and pass unchanged, with round-trip and load results the same as before.